When a run is stopped after its first save of the day but before its journal records the day file's name, the restart does not take that file back. It starts a fresh balance and loses the sessions already saved. If today's file shows a session of one of the journal's busy posts, the restart should continue in that file.

Today `ReprendreJour` does two jobs in one call. It reads the named file and, when the file reads back whole, immediately puts it into the grid, the session count, the revenue, the connection total and `FichierJour`. The resume code only calls it when the journal names a file. For an unnamed file that would be wrong, because the caller cannot look at the content before committing to it. An unnamed file of today could come from an earlier run. It should only be adopted if it shows a session of a post that the journal still lists as busy, which `PostesDejaComptabilises` can tell from the cells. So I am splitting the call in two. `LireJour` is const and returns the header in the result. `AdopterJour` does the adopting.

The header (`TeteBilan`) has to live in `RepriseJour`, so this header now includes `LectureBilan.h`. In the new flow, the "empty single row" check moves into `AdopterJour` and no longer clears the cells. On the caller side, the unnamed case falls back to `NomFichierJour(aujourdhui)`. An unreadable unnamed file is left alone and not reported as `FichierIllisible`. Tests should cover four cases. A named file still resumes. An unnamed file with a busy post's session is adopted and that post is dropped from the journal. An unnamed file without such a session is ignored. An unnamed unreadable file is not flagged.